Turning backslashes into forward slashes in a path is written out again and again: several files each keep a private helper or an inline replace loop for it. One shared routine, used by every file-handling spot, is wanted so the behaviour lives in one place and cannot drift.

This file keeps its own anonymous-namespace WithSlashes, which copies the text and replaces every '\\' with '/'. The paths module has an identical private copy. Other places do the same job inline: TTextEx::SetFileName, TFileOperationFile::SetAlias, TCustomProject::SetFolder, TCustomFile::SetName, GetFileVersion, GetVolumeInfoText, ResolveScriptFileName and TInterpreterEx::TagFilePath. Some of these use std::replace and some use a char loop, but all of them do the same thing. I am moving the paths-module version out of its anonymous namespace and declaring it in core/foundation/paths.h. Paths is a natural home for it and already has the body.

In this file I drop the local copy and include the header. The call sites keep their existing spelling, so each one now resolves to the shared function. Each caller needs the include. I still need to check that TagFilePath's file gets it by some route. Behaviour should stay the same: every caller already did a plain character replace with no other normalisation. A small test should pin down that mixed, empty and slash-free strings come out with every backslash turned into a forward slash and nothing else changed.